When the chosen MIDI or audio output is unplugged and the user sends files or starts a preview, the status line says only the generic "No MIDI output: choose one in Setup > MIDI…" or "No audio output: choose one in Setup > Audio…". That hides what happened. It should name the output that went away, for example MIDI out "JACK: synth:in" unplugged, so the user knows to plug it back in rather than pick another.

At present, WindowController::send and start_preview_of_row only check whether current_devices().midi_out or audio_out is 0. If it is, they show kNoMidiOutput or kNoAudioOutput. The window cannot tell "never chosen" apart from "chosen but gone", because it only keeps the device indices. The device choices already keep a gone() record of the missing MIDI and audio outputs, so the window needs to hold those names next to its current devices. A small setter and getter pair on MainWindow, filled wherever current devices are taken, keeps the controller simple. It also avoids reaching into the device model from the controller. A shared helper picks the wording: if the gone name is empty, it falls back to the old message; otherwise it says "<kind> \"name\" unplugged". Send still goes on to send_files() after the message, as before.

In the test, the take_devices lambda also has to pass choices->gone() into the window. After unplugging, the test should set some other status, trigger send, and then check the exact unplugged text and that download.sends reaches 1. The later send after reconnection then brings the count to 2, and the status keeps the "reconnected" message, with no word of a missing output.